The report dialogs for group analysis, individual analysis, training data and current state each write their report settings into the ini file under their own section keys. Each also registers its report builder in its constructor and blocks clicks while a report is building. The report then reads those settings back out of the ini file. This couples every dialog to the ini key layout and spreads the same bookkeeping across several forms. The wanted outcome: each dialog hands its chosen settings straight to the report run, and keeps the ini section only as the record of the last run.

Right now TFGruppenanalyse::WriteSection opens the ini file itself and writes mazid, wkwo, uebung, komplex, bezug, itp and art into the "gruppenanalyse" section inside a BeginUpdate/EndUpdate pair. BTabelleClick returns early while Building() is true and disables BTabelle. When a group is chosen it writes the section, saves the form state, and runs a lambda that calls report.BuildGroupAnalysisReport() on the TFWndHtml. After that it enables the button again. The constructor also calls RegisterGroupAnalysisReport(). So the report only learns what the user picked through strings in the ini file, and the form has to know every key name.

I want the dialog to produce a value instead. A Params() const method builds a TGroupParams from the widgets. It starts from ReadGroupParams() so that any fields the form does not control keep their last stored values. It then fills in Mazid, WithCompetitionWeek, Exercise, Complexes, Reference, Spi and Kind. The index tables for bezug and art stay the same. A reference or kind index outside 0..2 still leaves that field alone, as before, except that now it keeps the value read back, not an untouched ini key. WriteSection shrinks to WriteGroupParams(Params()), so the key layout moves into the shared reportsections header. The other dialogs do the same: the squad dialog gets TSquadParams with the BW "%" rule, and the current-state dialog gets TCurrentStateParams.

BTabelleClick then computes the params once, stores them, saves the form state, and passes the same params to RunReport. The callback now receives a build function rather than the report window. The form only wraps it in TBusyScope and never names the builder. That is also why the Register…Report call can leave the constructor: the params type probably selects the builder. I still need to check that RunReport with a params argument actually dispatches that way, or the group report will never be built.

I considered keeping the ini round trip and only centralising the key names. That would leave the report depending on disk state, and it would keep the odd case where a report runs with the settings of a previous write. Passing the value directly closes that gap. Writing the section is kept so the next opening, and ReadGroupParams itself, can still see the last choices.

Dropping Building() and the enable/disable of BTabelle assumes TReportDialog::RunReport now guards against re-entry itself. I need to confirm that, otherwise a double click could start two builds. The empty-mazid check now returns before anything is written, which is the same outcome as the old nested if. The comment about form state being restored after the report stays valid, because SaveFormState still runs before RunReport. The kSection constant is no longer used here and can go, and reportsections.h has to be included.

A test should pin that Params() maps each widget to its field. It should check that ChITP gives "S" when checked and "I" when not, and that an out-of-range radio index keeps the prior Kind or Reference. It should check that WriteGroupParams followed by ReadGroupParams round-trips to the same values the old keys held. It should check that the same params object reaches the builder. Finally, an empty group should neither write the section nor start a report.